When the electronic report is run against a tournament created before the pools gained the report fields, the step that copies the tournament date, place and name into PuljeData fails on the missing columns. The database error is not handled at that point, so the user gets an unhandled failure instead of guidance. The result-report path already handles this case with a friendly notice that the function only works on new databases. The electronic report should show that same notice and stop cleanly, while other database errors behave as they do now.

Today Lag_Elektronisk_Rapport reads TurneringsDato, TurneringSted and TurneringsNavn from Versjon. If a row exists, it runs an UPDATE inside db.transaction that sets T_Dato, T_Sted and T_Navn on PuljeData for PuljeNr 1 through state.AntallPuljer. On an old database those columns are probably absent, so the exec throws a DbException. Nothing in this function catches it, so it escapes to the caller. Lag_Resultatrapport hits the same schema gap when it calls lesPuljeRapporter. It checks for DbError::FieldMissing and shows a two-line notice, "Denne funksjonen virker kun på nye databaser." and "Du må opprette en ny turnering for å benytte denne funksjon.", joined by '\r'.

I'll move that message into a small helper in the anonymous namespace so both paths show the same text. Lag_Resultatrapport keeps its behaviour and calls the helper. In the electronic report I'll wrap the transaction in a try. On FieldMissing it shows the notice and returns 0 before Slett_Resultatrapporter runs, so no existing report files are deleted for a report that can't be produced. Any other error is rethrown, which keeps today's behaviour for real failures. The notice belongs outside the transaction lambda so the rollback has already happened. The result-report path also sets state.dommer.FortsettRapporter = false. I'm not doing that here. Whether callers of this function need it, and whether they read a return of 0 as "nothing done", is something I still need to check.

Tests should cover three cases. First, a database whose PuljeData lacks T_Dato etc. shows the info message once, returns 0, and leaves existing report files untouched. Second, a different DbException still propagates. Third, a current database writes the fields as before.